This file, and other sources in the same area, do not match the project's formatting style. Short switch cases sit on one line with their return or break, a one-line `if` carries its body on the same line, and a braced initializer is laid out by hand. Running the formatter over the file produces changes, so every unrelated edit picks up formatting noise and any format check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Several spots in this file differ from the formatter's output. In `Indices`, the `kEmit` case and its `break` share a line, and the guarded assignment of `indices->performance` sits on the same line as its `if`, which checks that `samples.size()` is at least 2. In `PassFailureMessage`, most cases put their `return` on the label's line. In `ReadRunData`, the `AggregatedPassSetup` initializer puts one field per line, aligned under the opening brace. These lines were probably written by hand or before the current style settled. The formatter wants each case body on its own line, the `if` body on the next line, and the initializer fields packed two per line after a line break.

I will run the formatter with the project's existing configuration rather than edit by hand, so the result matches exactly what a format check expects. There are two other options. I could loosen the configuration to allow short case labels and short `if` statements on one line, or I could wrap these blocks in format-off markers. Either would leave the style inconsistent, and the same settings are also being applied to other sources, such as the automation member tables, so this file should follow the configuration as it is.

The risk in a reformat is silent semantic drift, so I will check each touched construct. `kEmit` must still only `break` and fall through to the status-text and table emission that follow the switch. The `if` must still guard only the `performance` assignment, inside the surrounding block and before `return RequestStatus::kDone`. Every `PassStatus` must map to the same string id, with `kOk` still returning 0 and the trailing `return 0` kept. The three `aggregated_variables` entries and `aggregated_sigma_method` must stay in the same order in `setup`.

For verification, the formatter in check mode should report nothing for this file, the build should be unchanged, and the existing tests should pass untouched. If there is a test for `PassFailureMessage`, it should pin the mapping for each status, including the aggregated and non-aggregated variants of `kMeanSizeOne` and `kSampleOver25`.